The app's stylesheet leaves some controls looking out of place. Spin boxes, such as the one for how many backups to keep, do not get the outlined-field look that line edits and combo boxes have, and they do not show the focus ring. Combo box drop-down arrows and spin box step arrows fall back to the platform style. Dialogs in the dark scheme use the page colour, which barely stands out against the dimming scrim behind them. Spin boxes and combo boxes should match the other fields, with the app's own arrows, and dialogs should stay readable in both schemes.

Right now styleSheetFor styles QLineEdit, QPlainTextEdit, QTextEdit and QComboBox as dense outlined fields: a surfaceContainerLowest fill, a 1px outline border, radius 4 and a 2px primary border on focus. QSpinBox is not in that selector list, so a spin box sits next to these fields with a different look and no focus ring. The combo box's drop-down and arrow, and the spin box's buttons and arrows, are left to the native style. Once I give these widgets custom borders and padding, the native subcontrols will probably be drawn oddly. No QDialog rule exists, so dialogs take the palette background. In the dark scheme that colour is close to the scrim's dimmed page.

I will add QSpinBox to both the field rule and the focus rule. Combo boxes and spin boxes get 28px of right padding so the text does not run under a 24px subcontrol area on the right. The drop-down is anchored at center right with no border. The spin box's up and down buttons go at top right and bottom right. Arrow images come from the resources: arrow-down.png for the combo box and the spin box down arrow, arrow-up.png for the up arrow. I still need to check that those two PNGs are in the resource file. For dialogs I want a small helper, dialogBackground, that picks surfaceContainerHigh when the scheme's background has lightness below 128 and keeps background otherwise. That avoids adding a new dialog colour to ColorScheme.

The placeholder list already goes up to %9. I will fill %10 with a second .arg call instead of adding a tenth argument to the multi-arg overload, so the existing numbering stays clear. A test should check that a QSpinBox gets the field border and the focus border. It should also check that a QDialog's background is surfaceContainerHigh in the dark scheme and the plain background in the light one.